Our tunnel writes every packet the peer's engine decrypts to the adapter, whatever its source address. A peer configured with AllowedIPs = 10.9.0.1/32 can still inject traffic from any other address. Packets from sources outside the peer's configured AllowedIPs should be dropped.

Right now tunnel_up starts network_to_adapter_loop with only the stop flag, socket, engine and session. The loop writes to the adapter whenever the outcome kind is write_to_tunnel_v4 or write_to_tunnel_v6. Nothing checks the inner source address, so config->allowed_ips only ever shapes routing. I'll give the loop an AllowedSources built from config->allowed_ips, passed by value because the worker owns its copy. The loop adds allowed.admits(outcome.data) to the existing condition. I keep the check in the loop rather than the engine because the engine knows nothing of the config. Packets that fail the check are simply skipped, and the drain loop that sends the engine's queued replies is left as it was.

The worker declaration and its tests must change too. The existing worker tests need a permissive 0.0.0.0/0 set. I still need to check that admits handles both IPv4 and IPv6 headers and malformed packets. An end-to-end test should narrow AllowedIPs to 10.9.0.1/32 and add 10.9.5.5 on the peer. Pings from 10.9.5.5 should raise the peer's tx_packets while our rx_packets stays flat, and pings from 10.9.0.1 should still get through.